The program needs to keep its recent-file list in the same settings file as its settings, but apart from them, under its own group for the product version. Today the registry class only reaches the Settings group. It also cannot take a value out of the file, so entries that drop off the list stay behind. Removing must not throw away a value the user typed into the file by hand.

Right now CRegistry builds m_group as productVersion + "/Settings". Installed() looks for the marker under that group, and the seen map is keyed by bare name. A second group could be a second CRegistry with its own group string. But it would need its own Shared, so a separate QSettings and a separate mutex on the same file. That risks lost writes. It would also look for the marker in the wrong group, so it would never count as installed. So I keep the version as m_version and add a private constructor that takes a group and an existing Shared. Beside(group) returns a registry on the same store and lock. The marker key always points at "<version>/Settings/" plus the marker, so the side group is there exactly while settings are installed. The seen map has to be keyed by the full Key(name); otherwise "File1" in both groups would collide, and the second write would be skipped as unchanged.

For removal, I follow Write's rule about what was last seen. If the key is absent, or the program last saw it missing or empty, I leave it alone, because the user may have typed it since. Otherwise I remove the key, sync, and record it as seen empty. When nothing is installed, removal returns false. Tests should pin down that the side group is absent before Install, that both groups keep the same name apart, and that a value typed by hand survives removal.